When playback reaches the end of a recording in either direction, the player pauses as soon as the source reports the end. At that moment a window's last picture may still be waiting for its presentation time. This happens for example when playing backward at 2x toward the first I-frames. Such a window freezes on an older picture, and it no longer agrees with the position. The end pause should leave every window showing the last picture delivered for its channel. It should still pause promptly if a window is stalled rather than only slow.

Today pause_at_end takes the state lock and checks that the control and filter are attached and that the state is RUN or STEP. It asks the filter for kHVInfoAtEnd. On 1 it cancels a single step if needed, calls Pause on the media control and moves to PAUSE. That pauses the graph even when a renderer still holds a frame scheduled for a moment later. At slow speeds, or backward where only I-frames flow, that gap can last seconds. The window then shows a stale picture. The cause is that the end pause knows nothing about the windows.

I want PlayControl to see the windows through a small borrowed interface. It answers whether any picture is still waiting, and it can force the waiting ones to show. PlayControl gets a setter for it, and detach clears the pointer so a rebuilt graph never sees old windows. Pausing from inside the renderers, or sleeping inside pause_at_end, would block EndWatch while it holds the state lock. So I make each call a fresh look. The first time the end is seen with pictures waiting, I record a tick and return false. Later calls return false until a limit passes, then pause anyway and show what waits. Any call that finds the end mark gone, the state wrong, or nothing waiting resets the mark, so a new run starts counting afresh. After pausing I call show_waiting_pictures whenever windows are set, so nothing is left in flight.

The limit should follow the speed. The filter may give a picture up to 1.5 s of recording, which is longer in wall time when playing slower than normal. My formula is 1500 * 1000 / speed plus 500 ms for the decoder, with speed clamped to at most 1000. The limit therefore never falls below 2000 ms. Indices outside 1..8 fall back to speed 1000. This formula depends on kSpeedTable, so a table test pins the expected values for indices 1 through 5, 8, 0 and 9.

A unit test with a fake windows object should pin four things. While pictures wait the state stays RUN, and once they stop waiting the trace is "Pause ShowWaiting". A stalled window is paused only after the limit, not before. A user's own Run and Pause never touch the windows. After detach and reattach, the end pause again shows only "Pause". A session test over a generated archive should check, both directions and several speeds, that each window's last picture matches the last picture delivered for its channel and that the current time matches the edge.